The plain-text memo still slows down on very long paragraphs. While a paragraph of a megabyte or so is in it, every key press lags, because Qt lays out the whole paragraph again. A long run with nowhere to break also makes the memo wrap lines anywhere, so ordinary text loses its word wrapping as long as that run is there.

The memo should stay quick on paragraphs of megabytes and keep wrapping at word boundaries. It must keep every character of its text exactly, line breaks included. Cursor keys, deleting, copying and undo must behave as they do on short text.

Today the memo protects itself in two ways. When a text holds a run of LongRunLength characters with nowhere to break a line, it switches to WrapAnywhere. For each block longer than LongParagraphLength, it turns on the layout cache. While it is in WrapAnywhere, every change calls hasLongRun, which scans the whole document to see whether the run is gone. Otherwise it looks for a new run only within LongRunLength of the change. None of this stops Qt from laying out a long paragraph whole. A paragraph of a megabyte still costs a fifth of a second on each key, and the wrap switch changes how the author's prose looks.

The real fix is to make a long paragraph many small blocks, so Qt lays out only the pieces it shows and, on a key, only the piece that changed. Tuning the wrap mode or the cache further cannot give that. A block longer than SplitLength is cut into pieces of at most PieceLength. Each cut goes at the last line-break opportunity in the second half of its stretch, so a piece ends where a wrapped line would end anyway and word wrapping can stay as it is. In a run with no such place, the cut goes at the last grapheme boundary, so a letter keeps its accent and a surrogate pair stays whole. The gap between SplitLength and PieceLength means a fresh piece does not have to be cut again on the next letter. Each piece after the first carries a Joined property in its block format, and setBreakBefore clears it.

Keeping every character depends on the joins never turning into text. textBetween skips the break before a joined block, so wholeText and a copy leave joins out. setWholeText builds the text with an LF at each cut and at each line break. It hands that to setPlainText and then marks the blocks in one pass with undo off: the break before a block if it was not LF, or a join. insertWhole inserts each paragraph in pieces in the same way.

Keys have to treat a join like any other place between two characters. For a character or word step, I repeat Qt's own handling while the cursor has crossed only joins. samePlace tells me this by walking blocks between the two positions. Backspace and DeleteStartOfWord first move the cursor back over joins, and Delete and DeleteEndOfWord move it forward, so they remove a character and not the join.

A piece can grow again through typing, pasting, dropping or joining two blocks. contentsChangedAt only records the changed range. An override of event calls cutChangedPieces after every event, before painting. That function cuts the changed blocks that are too long, from the end so earlier positions stay valid, and uses joinPreviousEditBlock so the cut belongs to the change's undo step. Qt merges typed letters and deleted breaks into earlier steps, though, so undo could take back the cut alone. A key that would leave its block over SplitLength therefore runs as its own step through asOneStep. I estimate the block's length after the key, and for typed text I check with typesText that the key matches no standard command. setWholeText has to reset the range.

Tests should pin down several things. wholeText must round-trip a 1 MiB prose paragraph, a 1 MiB run, runs of accented letters and of emoji, and a paragraph at exactly SplitLength between CRLFs, which stays uncut, next to one just over. Stepping and deleting across joins need checks, and so does cutting as a piece grows. Only visible pieces should be laid out. The editor test that compared toPlainText must compare wholeText instead, since Qt's text now has an LF at each cut. Other callers of toPlainText on this memo probably need a look too.